The relay hardening tests each carry their own private code for reading the process's resident memory and CPU time. That parsing is duplicated and drifts from other tests that need the same figures. Move these measurements into one shared test-support place so every test reads memory and CPU the same way. The tests' thresholds and behaviour must stay unchanged.

This test file defines its own rss_kib, which scans /proc/self/status for the VmRSS: key and returns the value in KiB, or -1 if the key is missing. It also defines cpu_time, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. Because of these two helpers the file includes sys/resource.h and fstream. Other tests that measure the process probably copy the same parsing, so I want a single shared header, support/proc_stats.hpp, that provides rss_kib and cpu_seconds in a proc_stats namespace.

I'll drop the local rss_kib and bring in the shared one with a using-declaration, so callers in this file need no changes. cpu_time keeps its signature returning std::chrono::milliseconds, but it will just convert the shared cpu_seconds by multiplying by 1000 and truncating to long. Whether that rounds the same way as the old integer sum is a small point, but the thresholds are coarse, so it doesn't matter. I still need to check that the shared rss_kib keeps the -1 failure value and the KiB unit, and that cpu_seconds counts both user and system time. If it counts only one, the CPU budget checks would become looser without anyone noticing. The existing hardening tests are not enough to catch a regression here.